The main form owns the connection directly: the client socket, the reconnect keeper and the inbound handling all sit on it as separate members. The goal is one connection object on the form that owns these pieces. The app test fixture's connect helper must still wait for the connected state.

In the main form's constructor, BuildSocket() creates the socket and an InboundEngine is created alongside it. A ConnectionKeeper is also reachable from the form. The tests therefore reach into form->CliWSocket for the socket and form->Keeper for the keeper. The form source also includes IrcLink.h twice and keeps a QuitLine helper that probably belongs with the connection. I am moving these pieces into a Session that the form owns as form->session, parented to the form. The socket is then reached through session->Socket() and the keeper through session->Keeper(). Returning references instead of keeping the old raw members means callers cannot reseat or delete them.

Every test that touches the socket or keeper needs the new path. That covers this fixture's connectTo helper, the disconnect, server-close, TLS and reconnect tests, and the IPv6 end-to-end test, which sets the resolver. The fixture, the TLS test file and the IPv6 end-to-end file have to include Session.h. Test behaviour must not change. State must still reach wsConnected after USER arrives, and wsClosed after a disconnect, and the TLS handshake timeout must still read 15000 by default.